The benchmark target is only a stub that returns at once, so it says nothing about how the editor holds up on large documents. I want it to measure what a user actually waits for on big Japanese HTML files. That means CP932 decoding and encoding, with glibc iconv as a yardstick. It means reading and replacing a pane's text, a key press including its undo snapshots, a paired tag command and Undo, and opening and saving a file. It should report peak memory and run headless with no extra setup, so that speed work on the codec and the panes can be judged against real numbers.

Today the benchmark's main does nothing but return 0. Meanwhile I'm about to speed up the CP932 codec: a spread-out decode table, and ASCII runs widened or narrowed sixteen at a time under SSE2. I also want to know what the edit panes cost on large text. Without a harness none of this can be judged. So the binary needs real work to time, and it should time the operations a user actually feels rather than micro-pieces.

The input should look like the documents people edit. I'll build Japanese HTML from four representative lines of roughly 80 characters, joined with CR LF. The lines mix kana, kanji, full-width symbols, circled digits, half-width katakana and ASCII tags. Tag-heavy lines exercise the ASCII fast path, and the rest hit the double-byte table. I grow the text until its encoded size reaches a byte target, measuring each line with cp932::encode, so "10 MB" means 10 MB on disk and not 10 M characters. Each measurement except the single tag command is the median of several runs, which keeps one slow outlier out of the number.

For the codec I time decode and encode on the 10 MB text and report MB/s. I also compare against glibc iconv, CP932 to UTF-16LE and back, giving it a fresh output buffer per run since our codec allocates its result too. It resets the conversion state each time. If iconv stops early, for instance on a code point it maps differently, I print how many bytes were left instead of silently reporting a flattering figure.

For the panes I open a Form1 with the fake services from the test fakes, load 100 KB, 1 MB and 10 MB, and put the caret in the middle. I time reading Text() against QPlainTextEdit::toPlainText, and setSelText of a short tag at the end. I also time a synthetic key press and release through sendEvent. To isolate the snapshot cost, the same key goes to a bare EditPane that nobody listens to, and to a plain QPlainTextEdit. The difference between the first two is what the undo snapshots add per keystroke.

On the largest text only, I select 200 characters in the middle and trigger the "bolder" action once, since repeating it would nest tags. Then I trigger "undo" several times. I still need to confirm that both are registered under those names with window.item. For files, I write the encoded bytes to a temporary directory. Open goes through opens_Click with the path queued in the FakeDialogs file answers, and save through saven_Click. Both are set against raw QFile read and write times, so the overhead of our code stands out.

Since main may run on a machine with no display, it defaults QT_QPA_PLATFORM to offscreen unless the caller has set it. At the end it reads ru_maxrss from getrusage, which Linux reports in kilobytes, and prints peak resident memory. The build needs to link the app, command and document libraries, the test fakes, and iconv where glibc does not provide it. The benchmark asserts nothing. Correctness of the faster codec belongs in the codec tests, which should pin down ASCII runs that cross and stop at the sixteen-unit boundary, non-ASCII arriving mid-chunk, and round trips of the sample lines.